Reports can only write to a printer device or to a file that the output layer opens itself by name. Running a report from the command line needs output to go to an already-open handle, such as standard output or a file the caller opened by its full path. Handles the caller opened must not be closed when the report ends.

Today `ReportOutput` gets its handle only through `Open(name, device)`. Both `Close()` and the destructor treat any `handle_ >= 0` as theirs. They call `CloseHandle` on it and keep the error code around that call. The command-line run path, which is being added alongside the form loading and the keyboard-less `ReportRun`, has to hand in a handle it opened itself. Closing standard output behind the caller's back would be wrong, so ownership has to be tracked.

I'll add an `Adopt(handle, close_at_end)` method and an `owns_handle_` flag that defaults to true, so `Open` behaves as before. `Adopt` resets `used_` and `error_` and stores the handle. It sets up the writer and spare buffer under the same `RealFileAccess()` condition `Open` uses, and skips create or empty. The destructor closes only owned handles. `Close()` still flushes and stops the writer, but for an unowned handle it resets `handle_` to -1 and returns without closing. A test should check that an adopted handle that is not owned stays usable after `Close()` and after destruction, and that an owned one is closed.